In EMF playback, a BitBlt with no source bitmap and the PATCOPY raster op always paints one flat colour. That colour comes from the brush colour mixed over white. When the selected brush is hatched or a pattern brush, the hatch or pattern cells are lost, so these pictures render wrongly in the PDF. Such transfers should fill the destination with the brush's actual tiling.

Right now DoBitBlt's no-source branch handles every raster op the same way. It resolves brushColor_, runs Rop3 against white paper, and passes a single uint32_t to FillDestination, which calls FillWith(color) before filling the rectangle. PATCOPY simply copies the brush to the destination, so for a hatched or pattern brush the output should be that brush's cells, not one colour. PrepareFill, which is set to handle hatched and pattern brushes via their tiling pattern, is probably the right path to use. I'm changing FillDestination to take std::optional<uint32_t>. A value keeps the present FillWith behaviour, and nullopt calls PrepareFill. For PATCOPY, DoBitBlt returns early with nullopt. The other ROPs still need the brush-over-white arithmetic, and one optional parameter reads better than a second function. The header comment and declaration of FillDestination need updating too.

Solid brushes under PATCOPY go through PrepareFill as well. That should give the same colour as the Rop3 arithmetic, because PATCOPY's result is just the brush. Tests should compare renders in every path, the preview and the PDF, both direct and through a page recording. A hatched PATCOPY blit should show cells. A solid PATCOPY should still match the flat fill.